The header comments of the bar-set class still describe it by comparison with what it "stands in for": the old menu and toolbar control, the old Tools collection, the old key preview. Someone reading the header today is sent to things that are no longer part of the code. The comments should say what the class is and what it does, in its own terms, with no change to behaviour.

The header's opening comment says the bar set stands in for the old menu and toolbar control. The catalogue accessors are labelled as the old Tools collection. The comment on instalaAtalhos explains itself as the old key preview. Each of these points back to something earlier instead of describing the present code. The fix is to drop those references and keep the description. The bar set is drawn with QMenuBar, QToolBar, QMenu and QAction, it is used by the main window and the folder shell framework, and a tool's name is the objectName of its QAction. The catalogue becomes simply "the Tools collection", and instalaAtalhos becomes "key preview".

I am rewording comments only. Declarations, signatures and the listed rules of the bar set stay as they are, so callers such as frmMDI, which is gaining its popup-band handling in the same round, need nothing further. I am reflowing the first paragraph so the wording reads naturally. Since no behaviour changes, no test applies beyond the existing suite still building and passing.